The simulated amplifier validates incoming segments and command frames with its own checking code, kept in a separate sim header. That logic duplicates what the protocol layer already knows. Segment validation, including the lead bytes, should live in the shared protocol code. The simulator and its tests should then use that one definition, so the two cannot drift apart.

Today the sim uses check_segment from amp_frame_check.h to decide whether a body is a valid segment, and check_frame to check joined frames. The protocol layer already has decode_frame, decode_command and decode_segment. What it lacks is one call that takes raw bytes as the tool and the lab send them and answers "valid segment or not". I am adding decode_sent_segment to the protocol code for that. It returns too_short for a null pointer or fewer than segment_overhead + 1 bytes. It returns bad_header unless the four segment_lead bytes match and byte 4 is segment_code. Otherwise it runs decode_frame and then decode_segment with a caller-given max_total.

Because max_total is now a parameter, the sim has to state its limit, so I am adding max_segmented_frame (1024) next to the segment constants. virtual_amp switches to decode_sent_segment for segment bodies and to decode_command for joined frames. The amp_frame_check.h includes are replaced by protocol/frame.h. is_segment is only a cheap code-byte test, so validity still has to come from the decoder. The existing reassembly test, where a corrupted size field or transfer id must give bad_segment, should pass unchanged through the new call.